The command-line decode should behave like the desktop Decode page wherever its options allow. After a voice recording is judged, it should print the verdict line, "Result:Positive (threshold T, distance D)", to standard output. It should never ask for key lines to type. It should take the files and output folder as given and run the batch directly. Notices and file errors printed while a progress line is still open on the terminal currently land on that same line. A multi-line error message should keep its separate lines.

TerminalFrontEnd today implements only FrontEnd. It prints notices with PrintNote and file problems with PrintError, and it draws a progress line for long files on a terminal. The decode workflow now runs through a DecodeSteps interface in workflow/Decoding.h. KeyFor calls steps.ShowVerdict as soon as the voice verdict is done, and the GUI's DecodePage fills those steps with Label4, TForm4, TForm3 and a worker thread. The terminal has to supply the same steps, so I make TerminalFrontEnd derive from DecodeSteps as well. I prefer that to writing a separate adapter class because the batch work receives a BatchFrontEnd&, and RunBatch can then hand over *this directly.

The steps follow from what the command line is given. AskKeyLines returns nullopt, since there is no prompt for typing a key. ConfirmFiles returns the proposed files unchanged. RunBatch calls the work at once and returns true, because the command line has no dialog that could cancel. ShowVerdict joins verdictText with the threshold and distance, formats both with FixedText and prints the line with PrintLine.

A file can fail partway through, leaving a progress line on stderr without its newline. To handle that I track progressOpen_ and add EndProgressLine. It writes the newline, clears the flag and calls SetInterruptLineOpen(false). Notice and FileProblem both call it first. FileProblem also splits the message on '\n' so that a stated cause stays on its own line. The reason is appended only to the last line.

Tests should pin down several things. The verdict text should go to stdout with both figures. A notice printed after an unfinished progress line should start on a fresh line. A two-line message should print as two error lines, with the reason appended only to the second.